Saving a dialog can write a file that the program cannot fully load again. The file may hold more items than a dialog can hold, or be larger than the reader accepts. Reading it back then quietly drops items or rejects the whole file. Saving should instead refuse, keep any existing file untouched, and show a message that names the limit.

Right now SaveDialogFile opens the target with OpenNew and writes EncodeDialogItem for each item straight away. Nothing compares the item count with ItemStore::kCapacity or the encoded size with kMaxContentFileBytes. The reader enforces both bounds, so an oversized save is lost on the next load. OpenNew also runs before any check, so a failing save could already have replaced the old file. I want to check both limits before opening anything. That means encoding every item into one string up front, comparing its size with kMaxContentFileBytes, and only then opening and writing that string once. The count check comes first and is cheap. The size check has to use the real encoded bytes, because text items vary in length.

The item-count message gets its own function, TooManyItemsToStoreMessage. The byte message comes from FileTooLargeToStoreMessage, which the shared row-writing code now defines. I'm including upper_level_file.h here, probably for that declaration. ShowFileError has to accept a std::string so it can pass these built messages on. Both limits are inclusive: exactly kCapacity items, or exactly the byte maximum, must still save. A test should check that an existing file keeps its old contents after each refusal. It should check that one message appears and says nothing was written, and that exactly kCapacity items save and load back in full.